Painting the report list is slower than it should be: every coloured row, on every repaint, recomputes a readable version of its colour against the list background, although only a handful of distinct colours ever appear. Rows should look exactly as they do now, with that work done once per colour.

Right now ReportList::shownColour builds a wxColour from the session::Rgb and passes it through readableOn against kListBack on every call. It is asked for each coloured row at each paint, so the same few conversions repeat constantly, and readableOn probably does some contrast arithmetic that adds up on large lists. The result depends only on the input colour and the fixed kListBack, so it can be remembered safely. I'll keep a function-local static vector of (Rgb, wxColour) pairs, search it with std::find_if on Rgb equality, and append on a miss, returning the stored value. With so few distinct colours a linear scan is cheaper and simpler than a map, and it needs only operator== on Rgb, not hashing or ordering.

I need to confirm session::Rgb has an operator== and add the utility and vector includes. Caching is correct only while kListBack stays constant; if the background ever became themeable the cache would go stale, which is worth a look. The static is not thread-safe, but this is paint-time UI code on the GUI thread. A test should check that repeated calls with the same Rgb return the same colour as a direct readableOn, and that differing colours don't collide.